The scripted demo can only raise the unhandled-error dialog once, at a fixed point before the key loop. There is no way to ask for the dialog at a chosen moment, such as after switching the window into a full-screen mode. That makes it hard to check how the dialog behaves there. A demo option is wanted that raises ErrorNumber 15 each time e is pressed.

Right now ScriptedScreen ends in an endless loop that calls PollKey, discards the result, sleeps kKeyPollMs through TheClock, and runs StepCheck(0). The existing raise15 option fires the error once, before the user can change anything. The other work touching window sizing around full-screen changes (FixConsoleSize, FreeConsoleSize, DropConsoleMaximize, ExpectConsoleWindow) needs a way to show the dialog while in a full-screen mode. So I want a trigger tied to a keypress.

I'll add a new option, raise15key, and handle it inside the existing loop rather than adding a second loop. When PollKey returns "e" and the option matches, I call RaiseError(15) and then StepCheck(kRaiseStatement), the same statement number the raise15 path uses, so the dialog is the same one. After Yes, I print " Went on after the error" on line 7. The key can be pressed again, so the dialog must be repeatable. Because the line number is fixed, repeats overwrite that line rather than stacking up. After No, the run probably ends inside StepCheck, as it does for raise15.

I'll also extend the header comment to describe the new option. A test should check that no other key raises the error, and that pressing e under any other option does nothing.